When a BLE connect-and-subscribe attempt fails after the link comes up, the peripheral stays connected. This happens when service discovery fails or times out, or when no service with a Notify characteristic is found. A connected peripheral stops advertising, so it can't be found or retried afterwards. These failures should release the device before they are reported.

Right now, once `connect_attempts` succeeds, `ble_connect_and_subscribe` moves on to `discover_services` and `choose_service`. Any error at those steps goes straight back through `fail(...)`, which leaves the peripheral connected. From the caller's point of view the link is not connected, since `ble_link_connected` is false. The device itself is still held, though, and because it no longer advertises, a later scan can't find it. Nothing cleans this up.

My fix is a small local lambda, `give_up`, that calls `s.central->disconnect(*peripheral, s.timings.disconnect)` and then returns `fail(message)`. I'll use it for the discovery timeout, the discovery error and the missing Notify service. I'd rather do this than put a general cleanup in `fail` itself, because `fail` also covers the failures before a connection exists, and those have nothing to disconnect. I still need to check whether later failure paths, such as opening the stream or subscribing, disconnect on their own. The test for discovery and service errors should assert exactly one `disconnect p1` per case, alongside the error message that already gets checked.